Every figure drawn into a device context pays for small bookkeeping. It makes out-of-line calls for the DC's drawable bounds and clip. Stroked shapes make a heap allocation for each part. Short span lists go through a general sort. Rasterizing many small figures should cost less per figure, and the output should stay the same.

Right now dc_bounds sits in this source file, after the raster namespace closes. It takes the surface size, cuts it by the clip when has_clip is set, and keeps right and bottom from falling below left and top. clip_of, which sits in another source file, just wraps that result. Both run per figure. Because dc_bounds is out of line, that hot path has a call that the compiler cannot fold. So I am moving its body unchanged into the header as an inline function, which means the header has to include <algorithm>. clip_of gets the same inline treatment in its own header. This definition must go from here, or the build will see it defined twice.

The same effort replaces UnionShape's unique_ptr parts with objects placed in an arena that starts on the stack. It also sorts short lists by insertion. A test should check that dc_bounds still clamps when the clip falls outside the surface or is inverted, that it returns an empty rect with no surface, and that stroked output comes out unchanged.